Channel operations report their outcome as a plain int compared against the kChannelDone, kChannelTimeout and kChannelFailed constants. Any integer fits, so nothing stops a value from a different convention being mixed in. The YMODEM port adapter even re-encodes results as 1, 0 and -1. I want every link, serial, HID, the HID record and the scripted test link, to speak one typed result vocabulary that the compiler checks. That makes mismatches impossible and lets code pass results through without translation.

Today the scripted test link implements SlotLink::Write and Read as int-returning functions. Write returns kChannelFailed when the scripted step acts or the slot's channel is 0. Otherwise it returns kChannelDone after recording the bytes. Read reports kChannelFailed or kChannelTimeout. Callers inside the class compare against kChannelDone: the piece loop that records "cut short" or "failed", SendConsoleBytes's byte-by-byte loop, and ExchangeVersion. Elsewhere LinkYmodemPort collapses those ints into a second 1/0/-1 scheme. That double convention is exactly the confusion a scoped enum removes.

I am moving the whole channel layer to ChannelResult with Done, Timeout and Failed, rather than keeping ints behind typedefs. With a scoped enum, a stray integer comparison or a switch on raw values fails to compile. The low-level ComWrite, ComRead, ComDrain, HidWrite and HidRead calls return the enum directly, so SerialLink and HidLink can pass results through unchanged. Drain's switch names Done and Timeout explicitly and leaves everything else to HangUp. ComPurge gets a named PurgeKind::Both in place of the bare 0. Because SlotLink's virtual signatures change, this fake must change in step or it stops overriding and the tests stop building. Its semantics stay the same: Failed on a scripted failure or channel 0, Done after recording, Timeout for a read that does not fail.

The tests should pin the mapping through the YMODEM adapter. Read returning Done with one byte yields Done. Failed stays Failed. A timeout, or Done with no byte, becomes Timeout. The scripted link's "read failed" and "cut short" recordings should keep appearing where they did before.